The panel setup in EdidScreenWidget::createFrames finds each section's frame by a bare array position, such as 0, 1, 5, 8 or 13. Those numbers only mean something if you already know the frame layout. They also duplicate the section-to-hint mapping that the core focus code already keeps, so the two can quietly drift apart. I want the GUI to pick each panel's frame from the same shared definitions the core uses. Panels must keep landing on exactly the frames they do today.

Today createFrames builds the panels from hard-coded indices into m_frames. Header gets 0, vendor 1, version 2, basic display 3 and chromaticity 4. The established panel takes 5, 6 and 7, standard timings take 8, and the checksum panel takes 13. Meanwhile the core's focus map in namespace edid::focus already names hint slots: kVersionHint, kChromaHint, kEstablishedIHint, kStandardHint and others. hintOfByte returns those hints, and EdidScreen uses them, for example in VerRev_KeyUp via Hints[focus::kVersionHint]. The frames and the hints are meant to be the same slots. But nothing ties the widget's literals to them, so a reordering in the core would leave the GUI binding panels to the wrong frames.

The core side is already moving from byte-range literals in focus_map to layout:: ranges. The natural move is for the widget to include core/screen/focus_map.h and index m_frames by the focus hint constants. That means kHeaderHint, kVendorHint, kVersionHint, kBasicHint and kChromaHint. It also means kEstablishedIHint, kEstablishedIIHint and kManufacturerTimingsHint for the three established frames, plus kStandardHint and kChecksumHint. I'll pull them in with a local using-directive to keep the lines short. I could add a GUI-side enum of frame slots, but that would just be a third copy of the same numbering.

The catch is that this is only behaviour-preserving if each hint constant equals the literal it replaces. In particular kChecksumHint must be 13 and the established trio must be 5 to 7. I still need to check those values in focus_map.h before relying on them. A useful test would pin down the mapping itself: each named hint maps to the expected frame index, and every panel's frame stays within m_frames. That way a future renumbering of hints shows up as a failure rather than as a silently misplaced panel.